Two problems with loading a program file into a unit over the bootloader. First, a record whose byte count disagrees with its length is dropped from the buffer, so going on sends nothing in its place and leaves a hole in the program. It should stay in the buffer and be offered again, the way a checksum fault is. Second, a bad file is only found partway through a load, after the unit is already in its bootloader. The whole file should be judged before the unit is touched. The verdict should give the file line at fault, or say that the file has no data record or no end record.

Today `NextRecord` hands every S1/S2/S3 record to `CheckDataRecord`. When the count is below the address bytes plus one, or the hex pairs are not count plus one, that returns `kIllegalRecord`, and `NextRecord` then clears the buffer. Answering "Yes" sends an empty buffer and the load moves on, so a line is silently lost. The test pins this with `Next()` returning 11 and an empty buffer. I want the count mismatch to return `kFileChecksum`, because the retry path for that code already keeps the record in the buffer. With that, the special clearing in `NextRecord` can go. The test should expect 10 for both the long-count and the short-count record, with `shortCount` still in the buffer.

For checking before a load, I don't want a second parser that could drift from the real one. I'll add a static `CheckFile` that opens its own `CSRecordImage` and loops `NextRecord`, assigning "OK" to the buffer each time, and stops at the first result that is not `kSend`. It also has to flag a file that ends with no end record, or with no data record before the end record; neither fault belongs to a single line. Reporting a line number needs a `fileLine` counter. Records come in pieces of `kPieceChars`, so a long header line is two pieces but one line. `ReadPiece` therefore records whether the piece ended its line, and the counter advances only when the previous piece did. `Open` and `Close` reset it.

Tests should pin the line numbers. A non-S line is line 1. A wrong count on the third line is line 3. An overlong header reports line 1, not 2. A missing end record reports one past the last line. A data record after the end record reports the end record's line. A missing file gives "No data file open". The bootload action probably needs to refuse a file that fails the check before it sends anything to the unit; its tests cover that.